Project and environment names are stored as given, so a name carrying a line break, a tab, a byte-order mark or another invisible format character gets in and can split or disguise the lines it is later written on. Variable keys are refused only for control characters and line breaks, so format characters and keys of blanks only still pass. The store should refuse such names and keys everywhere they are made, each with an error naming what is wrong. Its documentation should say exactly what is refused and which error is thrown.

The store's header documents the write paths as they behave today. createProject says names and icons are stored unchanged and nothing checks for a duplicate. createEnvironment promises only DataStoreError::projectNotFound. setVariable and the batch variant say an InvalidKeyError comes for a key holding a control character or a line break. That key rule misses Unicode format characters such as a byte-order mark or zero-width characters, and it misses keys made only of blanks. Names have no rule at all. Text that looks harmless on screen can still break a line or read as a different name.

I want one rule in NameMatching.hpp that every path shares: keyFault for keys, and an InvalidNameError for project and environment names. The import routine, the variable editor, the project editor and the inspector probably all go through it, so each reports the same "Invalid key '…'" wording naming the offending character. Putting the check at the store is the backstop. The screens can still run it earlier to give nicer feedback, as the project editor now does through nameError. The header has to state that createProject and createEnvironment throw InvalidNameError for a name holding a control or format character. It also has to point the key documentation at keyFault instead of repeating a narrower list. For the batch I spell out what keyFault refuses: empty, blank, a control or format character. Nothing else in the batch contract changes. A refused entry is still refused whole, and the other entries are still applied.

Edge cases need care. A leading byte-order mark vanishes if the name is decoded into a QString before it is judged, so the project editor keeps the stored name as UTF-8. A key of only non-breaking or ideographic spaces trims to nothing, so it falls under the empty-key error rather than the character error. The project editor judges a name only when one is made or renamed, so a name stored before the rule existed is kept, not refused again. The inspector must not carry such an old key into another project.

Tests should loop over a shared set of refused texts. In JSON imports, each refused key should be one failure, and the good key beside it should still be stored. The line-based formats should never store a refused key. The editor should refuse both a new key and a rename, and a key of blanks only should disable saving.